The frame plan names the two sources of a transition inconsistently. The frame keeps them as a two-slot array meaning "current, then next", emission steps call them `source_a` and `source_b`, and the sequence state says `current` and `next`. Readers have to map between these vocabularies. Use one direction-bearing naming, the source being left and the source being turned into, throughout the plan, the drawing code and the tests.

Today `FramePlan` holds `std::array<SourceRef, 2> sources`, where index 0 is the current source and index 1 is the next. `EmissionStep` holds `source_a` and `source_b`, and `SequenceState` exposes `current` and `next`. The planner copies from one naming into another, and the drawing code then renames again to `source` and `target` or `mask_a` and `mask_b`. I'll give everything the names `from` and `to`: the two plan fields, the step fields, and the sequence state fields. With two explicit fields the array and its `<array>` include go away, and the `source_count` comment can say that 1 means `from` drawn solid. While I'm at it I'll rename `FrameRequest` to `PlanRequest`, since it is the input to `plan_frame`.

Nothing changes in behaviour. When `source_count` is 1, `to` stays default, just as `sources[1]` did. In this test file only the accessors change. The gap-skipping test still expects keys 117 and 119 on `from` and `to`. The emission test still requires a non-zero key on each step's two sources. Other callers of the sequence state fields probably need the same update.